While the program waits on the main screen, the panes should follow what other programs change on disk, so the user sees current directory contents. Tests must also start clean, with no disk-following hook or follow state left over from an earlier test.

The toolkit is getting a third back-edge into the program core, next to the command and redraw handlers. It is a disk follower that the dispatcher installs at start-up, and it is backed by a follow state in testkit. ResetAllState is the test helper that puts everything back to a blank program. Today it clears the dispatcher with InstallDispatcher(nullptr, nullptr), the error trap, and the pane and list globals. It knows nothing about the follower. If it stays that way, a test that installs the dispatcher leaves FollowDisk wired to the real testkit::FollowDisk, and the followed directories persist into the next test.

So I add InstallDiskFollower(nullptr) beside the other hook resets, and testkit::follow = {} beside the other testkit globals. I also include testkit/follow.h. Resetting the hook and the state separately matches how the dispatcher and directory state are handled. A test should check that DiskFollowerInstalled() is false after a reset, that FollowDisk() then returns false, and that the follow state starts empty.